In the deposits and withdrawals history window, a search that returns nothing looks exactly like one that is still waiting, and one that failed (no reply in time, a refusal, or a lost connection) looks the same too. Until new rows arrive, the previous search's rows also stay under the new account and period, where they read as its answer. The window should clear old rows as soon as a new search starts. It should also tell the trader plainly whether it is waiting, found no rows, or failed and why.

Today `searchButtonClicked` stores the request id in `awaited_` and returns whether it is nonzero. The table is only replaced when `historyArrived` matches that id, or when Clear empties it. A refused request leaves `awaited_` pending with nothing on screen. `clientAboutToBeReplaced` silently zeroes `awaited_`. A send that returns 0 just returns false. I want a status line under the table, driven by one `showStatus` helper that sets the label's text and hides it when empty, plus `searchFailed(reason)` that clears `awaited_` and fills in the "could not be loaded" text with the reason. I will hook `requestFailed` so it only acts when the failure's id is nonzero and equals `awaited_`, which keeps other windows' failures out. A client replacement with a search pending reports the dropped connection. On arrival, an empty table shows the "no transactions" line and a non-empty one clears it.

At search time I empty the model first and record `shownSearch_` (account, from, to) so print can head the rows with the search they belong to. That means print must change as well. Clear empties both. A public `statusText()` lets tests read the line. Tests should cover the waiting, empty, refused, and dropped cases, and check that stale rows vanish on a new search.